The synonym rewriter misses table names used as column qualifiers when they are lowercase. In "SELECT ma_cuentas.x,MA_CUENTAS.y FROM (ma_cuentas )" it renames the uppercase qualifier and the lowercase FROM reference, but leaves "ma_cuentas.x" alone. The result is SQL that mixes old and new names and probably fails against the renamed tables. Qualifier handling should be case-insensitive like the FROM clause, and a name that is itself qualified by another prefix, such as "X.MA_CUENTAS.y", must stay unchanged.

Right now Sin treats the name differently depending on where it appears. In the FROM position it matches case-insensitively, because lowercase "ma_cuentas" inside parentheses becomes SS_MA_CUENTAS. In the "name.column" position it only matches uppercase, so "ma_cuentas.x" survives while "MA_CUENTAS.y" is rewritten. Names qualified by a schema ("DBO.MA_CUENTAS") are correctly left alone, and brace placeholders like "{MA_CUENTAS.x}" are rewritten. The likely cause is that the qualifier-matching path compares or searches case-sensitively. It needs the same case-insensitive treatment the FROM path already uses, and the replacement keeps the canonical uppercase SS_ form, which is what the expected output shows.

Making that match case-insensitive could also widen what counts as a qualifier. So I want to make sure a preceding dot still blocks the rewrite. That covers "DBO.MA_CUENTAS" in FROM and also a three-part reference like "X.MA_CUENTAS.y" in the select list, which should come out unchanged. The tests should pin down the corrected mixed-case line and add that three-part case, while the existing expectations stay as they are: plain FROM, DBO-qualified, brace placeholders, the V_TA_CAJAS passthrough and the aliased AC_CUENTASDIARIO lines.